A message box whose text contains quotes is split wrongly when the rest of the line still splits cleanly. For example, messagebox "File "a b.db" is "locked" now" "Ionsift" 48 comes out as five arguments instead of text, title and flags. Commands whose first argument is free text, such as messagebox and CopyText, need that text to keep all its quotes. Other commands should split as they do now.

At the moment ParseCommandLine works only from the line. A quoted argument ends at the first quote that is followed by a blank and after which the rest splits cleanly. When several such quotes exist, the earliest one wins, so free text breaks apart at an inner quote. The parser cannot resolve this because it does not know how many arguments the command expects. So I'm giving it an optional arity. When the split yields more arguments than the arity and the first one is quoted, the leading pieces are joined back into one argument and the last arity minus 1 stay as they are. To rebuild that text from the original line, every CommandArgument needs raw begin and end offsets that include the quotes.

ExecuteCommand has to look up the command word before it can parse, so I need a separate way to read the word alone. Each command row gets an arity: 3 for messagebox, 1 for Get, Cursor and CopyText, and 0 for the rest, which keeps the current splitting. The edge cases are a line with fewer arguments than the arity, which is left as split, and lines whose first argument is bare, which are never merged. The tests should cover the ambiguous messagebox line at arity 3 with its raw span, the same line still producing five arguments with no arity, and CopyText with trailing blanks.